Opening a one-table query sorted by an indexed column (for example "SELECT * FROM Companies ORDER BY _Name") on a large table is slow to show its record count and to jump to the last row. Counting the rows should not depend on their order, and every plain query should stay fast.

Today CountRows wraps the whole statement text in "SELECT count(*) FROM (...)". SQLite then follows the statement's ORDER BY while counting, which is costly on a million rows. LearnKeys adds to this: after learning the keys it compares KeyCount with RecordCount, so every keyed query that learns its keys pays for a full count. That check exists only to catch a statement that folds rows through a function of our own; on a mismatch it clears byKey_ and falls back to stepping. For a one-table statement, KeyedSelect already has the table and its condition. So I build a count string in TKeyedSelect from the source and filter parts. These are probably the FROM clause and the optional WHERE. The count then skips the ordering, and CountRows uses it whenever keyed_ is set.

Rather than keep the late count check, I add vux_mark_keys to kAggregates. KeyedSelect then rejects such statements up front, and the byKey_ flag and LearnKeys' bool result can go, which simplifies ByKey. The fallback when preparing the count fails stays. Tests should check that RecordCount on a sorted one-table query equals SQLite's count, with and without a WHERE. They should also check that a statement calling vux_mark_keys is not treated as keyed. The benchmarks gain a sorted variant for Ctrl+End.